The viewer only opens JPG, BMP, PTT and PST files, plus PNG, GIF and ICO when their content is recognised. Pictures in other formats that an installed Qt image reader can decode, such as WebP, TIFF or SVG, cannot be viewed, even on machines that have the decoders. They should open like any other picture and report their real size. A drawing such as an SVG should be fitted to the window when first shown. Asking for the whole picture should draw it again at its own size.

Today `pictureKindOf` maps the last three letters of a name to a kind. `pictureKindOfFile` keeps PTT and PST by name and otherwise sniffs the content with `Picture::kindOfContent`: JPEG becomes Jpg, bitmap becomes Bmp, and PNG, GIF and icon become Other. Anything else falls back to the named kind. The Other branch of `LoadPictureFile` decodes with `Picture::load(path, kindOfContent(path))` and sets only the image and the status. That branch can only ever reach the system's own three formats, and it never reports a natural size apart from the image it produced.

I am moving the kind functions into their own header so the window code can also ask what kind a shown file is. That classification probably has to widen so that names of formats only a Qt reader handles count as Other. The Other branch then goes through the new platform reader with `options.jpegCover` as the wanted size. An SVG has no pixels of its own and is rendered for the window instead of at whatever size it claims. The branch takes `naturalSize` from that load and returns right away, probably so that later handling after the switch does not overwrite the size.

In `DecodeWholePicture`, when the prefetch has nothing and the file is not a JPG, I load it again with an empty size so a drawing is rendered at its natural size instead of going through `readJpegToCover`. Edge cases are drawings with no stated size, which get a default of one eighth of the 8192 bound, and claims far beyond 8192 a side. A name whose format has no decoder on this machine should give a clear reason rather than "unsupported format". Tests should pin a WebP or TIFF loading with its natural size, an oversized SVG being bounded, the whole-picture path redrawing a drawing, and the message for a format with no decoder.